When a client sends a request with "Expect: 100-continue" and a body, the server never sends an interim "100 Continue". Clients such as curl then sit on their own timer, about a second, before sending the body, so every such upload is slowed down. The server should tell a waiting HTTP/1.1 client to go on. Requests that have no body, and HTTP/1.0 requests, should get only the final answer.

Right now a session sets up its parser and calls http::async_read for the whole request, headers and body, in one go. It only acts once OnRead runs. A client that sent "Expect: 100-continue" holds back its body until it hears "100 Continue" or its own timer runs out. So the read blocks on a body that is not coming yet, and the request only moves once the client gives up waiting. The fix is to read the header first with http::async_read_header, look at it, and then read the body with the same parser. If the header has an Expect value equal to 100-continue (compared without regard to case), the version is at least 11, and the parser is not already done, I write a fixed "HTTP/1.1 100 Continue" status line with no headers and then go on to read the body. The not-done check covers requests with no body, where a 100 would be an answer nobody waits for. The version check covers HTTP/1.0 clients, which should not get a 100 interim. A header read error goes to OnRead just as a read error does now. If writing the 100 fails, I drop the session. This needs the asio write and beast string headers.

The test should check four things. The 100 arrives before the route runs (b_calls is still 0). Sending the body then gets the 200 "b". A GET with Expect, and an HTTP/1.0 keep-alive POST with Expect, each get just the 200 "a" on the same connection, with no stray 100 in front.